The list of files a world needs is built by repeating start-up's loading steps by hand, without the names and sizes start-up sets before those steps, so it can drift from what the game reads. It should follow start-up's own reading and stop where start-up stops.

Today `world_file_names` makes a fresh `State`, then calls `load_save_file`, `load_world_description`, `load_tile_table` and `load_object_table` inside one try block. It adds tile pictures after the tile table and object pictures after the object table, and ignores a `RuntimeError`. Start-up sets things before and between those calls, such as `NM_S`, `SZ`, `GZ` and `OBJ_M(0)`, and this copy probably does not. Start-up and the world-table check are moving to the shared `read_world_tables`, which takes a per-step callback. The listing should use it too, so there is one sequence to maintain.

My callback runs each step until the first runtime error, then refuses every later step, as start-up does. It records the step names that succeeded. Tile pictures are added only if "tile table" loaded, and object pictures only if "object table" loaded. A test should check three cases: a broken save file lists no pictures, a broken object table still lists the tile pictures, and the step names I match really are the ones `read_world_tables` passes.